Flushing a physical file always issues an operating-system sync, even when nothing has been written since the last successful sync. Forced table flushes sync each file several times, so most of those syncs are wasted. A flush should sync only when needed, without ever leaving written bytes unsynced.

Today Flush checks the handle, returns early only for read-only files, and otherwise always calls FOS.Sync. That makes a repeated flush cost a system call each time. A forced table flush syncs each file after its blocks, again after its header, and then the table manager syncs all of them once more, so the last round is almost always redundant. I'll keep a per-object dirty flag, FUnsynced, that starts true and is set again on open and on create. It is set before every WriteAt, WriteGatherAt and SetSize, and before CreateNew. It is set before the OS call on purpose, because a failed write may still have put some bytes in the file.

Flush clears the flag before syncing and sets it back if the sync fails, so the next flush retries. All of this happens under FFileSection. The flag lives on the physical file rather than on each opener, so a write through one opener makes a flush through another sync. Writes by other processes stay their own job to sync. The test should count syncs step by step. A fresh open syncs once, and a flush with nothing written syncs zero times. A write, another opener's write, a gather write and a truncation each sync once. A failed write also syncs once, and a failed sync leaves one more sync for the next flush. After a simulated crash, every flushed byte must still be there.